The screenshot option always saves the main window at the screen's own pixel density. It should also honour a requested scale, so the window is drawn at its normal size but with more pixels, as on a high-density display. That way crisp images can be made on any screen.

Today saveScreenshot calls grab() on the session's frame. That gives a pixmap at whatever device pixel ratio the window has on the current screen, and options_.scale is ignored. The logical size is right, but the pixel density is fixed by the machine the capture runs on. To get a scaled capture, I create a pixmap of frame.size() times the scale and set its device pixel ratio to that scale. Then render() paints the widget into it at logical coordinates and Qt draws with the extra pixels. When options_.scale is zero or less, I fall back to frame.devicePixelRatioF(), so the default behaves as it does now.

I fill the pixmap with transparent first, because a new QPixmap holds undefined contents. The saved message reports shot.width() and shot.height(), which are now physical pixels. I still need to check that options_.scale is parsed from the command line and defaults to a non-positive value. A test should check that a scale of 2 gives a PNG exactly twice the window's logical size.